The main window only shows the data grids in its right-hand area, so there is no way to see how the loaded data has changed over time. Users want a history chart that sits in the same place as the grids and can be switched on from the View menu.

Right now createLayout puts Panel1 in column 0 of panel3Layout and m_grids straight into column 1, which is the stretching column. Nothing else can take over that area. The chart should share that space rather than get its own column or window. So I wrap m_grids in a ChartPane whose parent is Panel3, and put the pane into cell (0, 1) where the grids used to be. The existing column and row stretch then still apply to the pane as a whole. Because ChartPane owns the switch between grids and chart, MainWindow only needs to keep m_chartPane, which also has to be declared in the header.

For the menu, I take the pane's viewMenu() and insert it into menuBar() before dxBarSubItem13's menu action. That keeps it at a fixed spot among the existing menus instead of appending it at the end. This needs the QMenuBar and ChartPane includes. A test should check that the grids still appear by default, that the View menu lands in the expected position, and that toggling it moves between the grids and the chart without losing the grids' state.